In the inspector's list rows, a row whose only row button is the remove button puts that button at the very start of its line. In rows that have both buttons, the remove button sits after the add button and a space. So a lone remove button is out of line with the others. This happens, for example, with a controller that accepts no changes but still offers rows for its default labels. The remove button should always keep its place after a space. Separately, width-following controls and separators should fill the value column and the line, less only the inspector's padding and the 10-point right margin, and each separator should stay on a single line.

Right now `insertFieldEntry` walks the row buttons of a list row in order and writes a space only between two buttons. The first button always opens the line. When a row offers both add and remove, the remove button ends up after the add button and a space. When only remove is offered, nothing comes before it, so it sits one button-plus-space further left than on its neighbours. The fix I want is to treat the two buttons as distinct slots rather than a sequence. The add button goes first if present. The remove button is always preceded by a space, whether or not an add button came before it. The inspector side will probably get the buttons as a pair from `rowButtonsForField` and reuse one helper for appending a view attachment. That same attachment setup is repeated today for row buttons, label pop-ups and following views.

The width expectations also move. The pop-up in the width-following test is currently expected at the viewport width less 15, the label column and 10. The separator is expected at the viewport less 20. The intended layout is narrower in its margins. The value column begins at the labels plus the 5-point padding, and the pop-up runs to 10 short of the viewport's right edge. The separator spans the line between the paddings, so it is the viewport less 10, starting at x 5. The computation probably lives in `followingViewWidth`, and I still need to look at how it derives these numbers. A separator that is a hair too wide would wrap, so I also want to assert that its field's range lays out in exactly one line rect.

For the tests, the existing list-rows test builds a token list of `Entry` names by hand. That means setting the object class, initialising with "tags" and "Tag", binding to `arrangedObjects` and `name`, adding it to the form and making the inspector editable. The new test needs the same setup plus default labels. So I'll lift it into a `Form::addTagList` helper with an optional label array, and have the old test call it. The old test keeps its own `setSelectsInsertedObjects(false)` call before the helper.

The new case needs a controller set to not editable and given the default labels "home" and "work". I give it one entry and then empty content, which should leave the rows of the default labels. After recreating the field text storage and showing the form, I expect two rows and no add buttons at all. I also expect exactly one remove button, because the first row keeps its place and carries none. The textual check is that the second row's range starts with a space, an object replacement character and a tab. The geometric check is that the remove button's x is the line's start plus one space's advance in the document's default font, within 1.5.

Edge cases: a row with no buttons must get no stray space. That is why the space belongs to the remove slot and is not written unconditionally. Rows with both buttons should look as before: add, space, remove. I should also keep in mind that each attached view is hidden and reparented to the viewport, and that the attachment's cell size override still follows the view's height. The shared helper has to preserve that for all three kinds of attachment.

In the width test I'll pin the pop-up's width and its right edge at viewport minus 10. Its x stays at labels plus 5, and it stays on its label's line. The separator's width and x get pinned, along with the single-line check. The date control keeps its own width. All of this is checked through `expectFitted` at each viewport size the test already visits.